File dialog filter lists come out doubled when the description already contains its pattern. "Morvek files (*.mv)" shows as "Morvek files (*.mv) (*.mv)", and "All files (*.*)" shows as "All files (*.*) (*)". Each filter should show its pattern once, with the portable "*" wildcard.

FileDialogFilters takes a Windows-style "description|pattern|…" string and builds Qt filter entries. It currently always appends " (patterns)" to the description, and it already rewrites "*.*" to "*". So a description like "Morvek files (*.mv)", which already carries its pattern in parentheses, gets a second copy, and "All files (*.*)" ends up with two different patterns side by side. Qt would probably pick up both parenthesized groups or show a confusing label.

I plan to detect a trailing parenthesized group in the description. When there is one, I replace it with the normalized patterns, which gives "All files (*)". I prefer that to simply skipping the append, because skipping would leave "(*.*)" in place. A description with no parentheses, such as "Html files" with "*.htm;*.html", should still get " (*.htm *.html)", and malformed input like "broken" should still return an empty list. The test should pin down all three cases.